This test file does not follow the project's formatting style, so every run of the formatter rewrites it and reviewers see layout noise mixed into real changes. Access specifiers sit flush left instead of indented. Switch cases cram the label, statement and break onto one line. Several lines run past the column limit. One assignment inside an if is wrapped awkwardly. The file should read exactly as the formatter would leave it, so that later edits show only real changes. No test behaviour may change.

The file holds the config-fault tests. ConfigFaultTest is parameterised over a config file path and a Damage value. Its Damage member wipes the target and then recreates it as missing, empty, non-numeric, out of range, a directory, unreadable, or ten megabytes of '7'. Snapshot reads back every regular file in Config. FullConfigDirectory mounts a small tmpfs over Config for the full-disk test. All of this works. The trouble is layout only. The file was written by hand in a denser style than the rest of the project probably uses, so the formatter and the file keep disagreeing.

The differences are consistent and easy to name. The `protected:`, `public:` and `private:` specifiers start at column 0, but the style wants them indented by two spaces inside the class body. The switch in Name, and the one in the Damage member, put `case X: return "X";` or `case X: stmt; break;` on a single line. The style puts the statements on their own lines under the label. A few lines are too long for the 100-column limit: the copy_file call in FullConfigDirectory's constructor and the WriteConfig call in OnAFullFileSystemTheOldPositionFileStaysIntact. In Snapshot, the if keeps its body on the same line and then breaks the line inside the call to dir.Read. The formatter would put the body on its own line and break after the `=` instead.

I want to run the project's formatter over the file rather than fix these spots by hand. Hand edits would match the style only by luck, and the next automatic run would undo them. Reformatting also changes places I might not think to touch. One is the `::testing::Values(...)` list in INSTANTIATE_TEST_SUITE_P, which gets reflowed so that Damage::Unreadable moves up beside Damage::Directory. I take that as it comes instead of arguing with the tool. Whether any formatting settings need to change elsewhere still needs a look. This file only has to match whatever the formatter produces.

A few spots need care so the meaning stays the same. The Unreadable case already has braces, an if/else and a comment about root reading anything, and its body must keep its structure. The OutOfRange case picks "12345" for Lpt.ini and "70000" for the others, and that ternary must survive the line split unchanged. The member function Damage hides the enum type, which is why its parameter is written `enum Damage damage`. Reformatting leaves that untouched, and nothing should try to "tidy" it. The braceless if in Snapshot spreads over three lines but still guards only the single assignment, so its scope does not change.

Nothing else should need to change alongside this. The test names come from the lambda that joins the file stem and Name(damage), and those strings are untouched. The parameter lists are the same values in the same order, so the generated test IDs stay the same and any filters or expectations keyed on them still match.

No new test is needed, because behaviour is not meant to move. What I check is that the suite builds and runs with the same set of instantiated tests and the same results as before. That includes the root-only tmpfs test, which still skips for non-root users. I also check that running the formatter on the file a second time makes no further changes, which shows it now matches the style.